With a fixed tab width set on a top or bottom tab strip, a caption longer than that width gets cut or runs into the tab's edge, depending on font and screen resolution. Such tabs should grow to fit their caption with some margin. Side tabs should keep their fixed size.

Today tabSizeHint in TExtPageTabBar starts from NaturalTabSize and then overwrites the width and height with FFixedTabSize whenever those are positive. So a fixed width is a hard width, and a long caption gets whatever space the fixed width leaves it. I want the fixed size to act as a minimum on the top and bottom. I still apply the fixed values, then expand the result to the natural size unless FControl->IsVertical(). I leave vertical tabs alone so the side layout keeps its size, as the new comment says. I don't clamp in the control itself, because the tab bar's size hint is what the bar already uses to lay out tabs.

In the existing SizesFollowTheSide test I shorten the starting captions to "Component" and "Source" and check that the first tab is still exactly 112×22. Then I change tab 1's caption to "Source View" repeated three times. I check that GetTabRect(1) is at least as wide as the text's horizontalAdvance plus two average character widths, so the caption has room at both ends. I also check that the first tab stays 112×22, so the growth affects only the tab that needs it.